When a page goes to a printer that has a saved calibration profile, the window's status line only says which printer and job number it was sent to. Someone who has forgotten the printer is calibrated gets a shifted or scaled page with no explanation. The job report should say when calibration placed the page.

Today printedOutcome returns "Sent to %1 as job %2" when jobNumber is above zero. Otherwise it returns "Wrote" plus the PDF's file name. Nothing in it reflects whether a calibration profile moved or scaled the page, even though that changes where things land on the paper. I flip the early return so the PDF case goes first. For a real job I build the sent message, then append ", placed by the printer's calibration profile" only when the PrintResult reports calibrationApplied. I key off what the print actually did, not a lookup of whether a profile exists, so the message can't claim a correction that didn't happen. Setting calibrationApplied is printing-side work that still needs checking.

In the window test I keep the existing uncalibrated Print Page checks. Then I save a CalibrationProfile for testQueue() with non-zero offsets and scales, click Print again, and assert that statusText ends with that suffix. I print the status text on failure so a mismatch is easy to read.